The CMR note's storage code has drifted from the project's formatting style. Several statements in the save and book routines run past the column limit, and the text column list is aligned unevenly because one entry is longer than the rest. This makes the file noisy to read and review, and any formatter check will flag it. The goal is to bring the file in line with the project's formatting, together with the related CMR report and form code. Nothing about how CMR notes are saved, totalled or booked should change.

The file holds the CMR store. `textColumns()` returns a static list of the free-text column names. `save()` builds an UPDATE from those columns. It then computes the box 19 balance and total for each payer column through `CmrOsszesit`, writing them to `fizetendo_193x` and `fizetendo_196x`, and binds `kiallitas_ido_21` and the `cmr` key. `book()` flips `konyvelve` from 'N' to 'I' and treats exactly one affected row as success. The logic is sound. What is wrong is only the layout.

The layout problems are plain to see. In the `textColumns()` initializer the entries are padded into two columns, but `kiallitas_hely_21` is longer than the padding allows, so its row sticks out and the second column does not line up. In `save()` the `CmrOsszesit` call packs two `amount(...)` arguments per line and goes past the limit. The range-for over the two `std::pair` entries is too long for its line. The `bound.append` for `kiallitas_ido_21` is also too long. In `book()` the `RunBound` call puts `db_` and the whole SQL literal on one overlong line. These lines are probably written before the current formatter settings were applied, or edited by hand afterward.

I will let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would just drift again the next time someone runs the tool. The formatter's results are predictable. The column list gets re-padded so every second entry starts at the same column, set by the longest first-column name. The first `amount(...)` argument stays on the call's line, and each later one goes on its own line, aligned under it after the opening parenthesis. The range-for initializer list breaks after the colon. In `book()`, `db_` gets its own line and the SQL literal is wrapped inside `QStringLiteral(` on a separate line. The literal itself must not be split or concatenated. The statement text "UPDATE cmr SET konyvelve = 'I' WHERE cmr = :cmr AND konyvelve = 'N'" has to stay byte-for-byte the same, or the draft-only guard could change.

I need to check that nothing semantic changes in passing. The column names and their order in `textColumns()` must stay identical, since `save()` walks that list to build the SET clause and bind names. The payer loop over "1" and "2", the pairing of `f.egyenleg` with 193 and `f.osszesen` with 196, and the `ToString()` binding must all stay the same. So must the final bind of `cmr` and the "A booked note is final" comment and condition.

The same pass covers the CMR report builder and the `Tfrm_Cmr` form. There the long `Field(...)` chains, `Label(...)` calls, `command(...)` registrations and the `CMR%1` label are wrapped the same way. The rows caption list also gets column-aligned padding. I keep those edits to whitespace and line breaks too. Any unrelated work in other files, such as new main-window commands, is separate and should not be folded into the reasoning about this file.

For testing there is no new behaviour to pin down. The existing CMR save and book tests, if present, should pass unchanged. Those would show that `textColumns()` returns the same names in the same order, that a saved draft gets the same box 19 balance and total values, and that booking succeeds once and is refused on an already-booked note. Beyond that, running the formatter in check mode over these files should report nothing left to change.